The program state, the settings-key path and the registry value helpers are declared in the `app` namespace, but they live in the core layer and their headers sit under `core/`. Mixer code and tests now use this state, so the `app` qualifier is misleading and couples lower layers to the application namespace. Everything that belongs to the core layer should be named as such, so that code outside the main window can use it without reaching into `app`. Callers, tests included, must follow the new naming and keep building.

Today this test helper builds its fixture state with `app::ProgramState` constructed from `dialogs`. It reaches the settings key through `app::settingsKeyPath()` in three places: writing a setting, reading a raw setting back, and listing the setting names with `RegOpenKeyEx`/`RegCreateKeyEx` under `HKEY_LOCAL_MACHINE`. These types and functions are moving to `core` alongside `get_RegValue`, `save_RegValue`, `notFoundMarker`, `musicFilesFilter` and `PlaylistModel`. So this file has to switch its qualifiers, or it stops compiling once the `app` declarations go.

I could leave `app` aliases in place to cut down the churn, for example a namespace alias or using-declarations. But that keeps the wrong layering visible, and it lets new code keep writing `app::`. A plain rename across every caller is clearer. Not everything moves, though. `app::mimeAppsPath()` and `app::kNextSongMime` still appear under `app` in the associate test and the next-song box, so I only requalify the symbols that actually move. I don't sweep through the whole `app` namespace.

Nothing about behaviour changes here. The registry calls, key flags, buffer handling and `endProgram` stub stay as they are. The check is that the whole tree builds, including the playlist, mixer, associate and crash-settings tests and the playlist form, and that the existing program tests still pass. I'll still need to grep for any leftover `app::ProgramState` or `app::settingsKeyPath` uses in files I haven't touched.